The money input field cannot take a negative amount. Typing "-" is thrown away like any other non-digit, so refunds and discounts cannot be entered. A "-" typed at the very start should make the amount negative, and deleting it should make the amount positive again. A "-" typed after the first digit should not count as a sign. When a negative amount is backspaced away, the field should keep the lone "-" and then empty. A lone "-", or "-" with only zeros, is not an amount and should parse to nothing.

Right now `moneyInputFormatter` collects the digits from the new text and refuses a digit beyond `maxMoneyDigits` by keeping the old text. It returns an empty field when there are no digits, and otherwise formats `digits.toLongLong()` with the caret at the end. The "-" is dropped along with letters and separators. Nothing in the formatter knows about a sign, so a negative amount cannot be produced at all.

I'll decide the sign only from whether the new text starts with "-". I won't look for a "-" anywhere in the text, because then "1-250" would turn negative. Only a leading "-" reads as a sign, so "1-250" stays "12.50", which is what the typing cases expect. When there are no digits, I'll return "-" with the caret after it instead of an empty string. That lets the user type the sign first, and it gives the backspace path its middle step: "-0.05", then "-", then empty. "0" already comes out empty, so I expect "-00" to come out as "-"; the "-00" case pins that. With digits present, I'll negate the cents before formatting, so the grouping and decimals stay as they are.

`formatMoneyInput` still needs a look, to see whether it gives "-1,234.50" for a negative value rather than placing the sign oddly. `parseMoneyInput` also needs a look: it must read "-1,234.50" as -123450 and give `std::nullopt` for a lone "-". Code that stores or sends the parsed value probably has to accept negatives too.

In the tests, the parameterised typing cases should cover "-1250", "-", "-00" and "1-250". A separate test should type "-" with the caret at the start of "1,234.50" and check the text, the caret at 9 and the parsed value. It should then feed the unsigned text back to show that dropping the "-" makes the amount positive, and walk the backspace sequence down to empty. I'll also rename the test-name lambda's parameter in the date-mask suite from `info` to `param`.